Hosts that need a JPEG of an image buffer in memory, such as MQTT snapshots, the browser preview and standard output, have no direct path to one. Each has to work out the bottom-up row layout itself or go through a file. They should get JPEG bytes straight from the buffer, using the same encoder the JPEG files use.

Today encode_jpeg_bytes takes a BgrView, which is a pointer to the picture's top row plus a stride, width and height. It fills a vector through a VectorSink and clears it if encode_jpeg does not return Ok. A cDIBSection stores its rows bottom-up, so every caller holding one has to do the pointer arithmetic itself. I am adding jpeg_from_dib. It takes DIBSectionBitsPtr, starts at the last row in memory (bits + stride * (Height() - 1)) and passes a negative stride, so the encoder walks upward without copying anything. It returns empty when there are no bits or the height is not positive.

The header forward-declares cDIBSection and the source includes its header. Callers that still include JpegMemory.h switch to JpegBytes.h. I also reserve roughly width*height/4 bytes to cut down on reallocations. Tests should check that an all-null buffer gives an empty result, and that decoding the output of a small asymmetric image keeps its top row at the top, not flipped.